The engineering dialog's panel builders repeat themselves. Each group box writes out the same label-and-edit rows one widget at a time, and then creates, connects and places every command button by hand. The array read and write handlers each carry an identical block that parses the address and byte count and writes both back into their fields. All this duplication makes the panels tedious to extend and lets the two array paths drift apart. I want this duplication folded away while keeping the layouts, widget names, captions, button behaviour and validation exactly as they are today.

Right now createConfiguration, createMemory, createArray and createAnalog each build their grids by hand. For every row they call newLabel and addWidget at column 0, then addWidget for the edit at column 1, with row numbers counted out by hand. The buttons follow the same pattern: newButton, connect clicked to a member slot, and addWidget in column 2. btnReadArrayClick and btnWriteArrayClick both open with the same logic. They read edtArrayAddress_ against kArrayAddress, and only if that succeeds do they read edtArrayNumBytes_ against kArrayCount. They return early when the count is missing, then write both normalised numbers back into the edits. None of this is wrong. It is just copied, and copied code is where the two array handlers could start to disagree.

For the rows I'll add a free helper in the anonymous-namespace area next to upDown. It takes the parent, the grid and an initializer list of label name, caption and edit, and places each pair on successive rows starting at 0. The buttons need a connect to a TfrmEngineering slot, so that helper has to be a member. It will take a list of name, caption and pointer-to-member handler, plus the column to use. It also has to be declared in the header with a private Command struct, a forward declaration of QGridLayout, and the initializer_list include. Making it a member also means connect can take `this` and the handler pointer directly. I'm not going to use lambdas or std::function. Every handler here is a plain void slot, so a member-function pointer is enough.

There is one layout difference I have to accept knowingly. In createConfiguration the Set Channel button currently spans two rows (row 0, column 2, span 2×1). The helper places each button in a single cell, so that button ends up only in row 0, column 2. The other groups already put their buttons one per row in column 2 starting at row 0, so the helper reproduces them exactly. Row order within each list has to match the old hand-written rows, because the objectName values and captions are what any lookup or UI check depends on. The analog group sets its edits read-only before adding them, and that stays as it is. The helper only places widgets.

For the array handlers I'll pull the shared prefix into arrayRequest. It returns an optional pair of address and count and does the write-back inside, so each handler just returns on nullopt and destructures the pair. The short-circuit has to stay: the count is only parsed when the address parsed. Otherwise a bad address could trigger a second refusal for the count. That needs <utility> and <optional> in the header, and the latter is already there. After destructuring, the calls to ReadBlock, WriteBlock and the "Wrote %1 bytes" text use the plain ints in place of dereferenced optionals.

I could also have factored the whole readArray/writeArray flow, including the buffer and the popup. The two actions are different enough, though: one reads and shows bytes, the other fills a pattern and reports a count. So only the input step is worth sharing.

Tests should pin down the widget objectNames and their grid positions in each group. That includes the new single-cell position of btnSetChannel, so any reliance on the old span gets caught. Clicking each button should still reach its handler. For arrays, an invalid address should produce exactly one refusal with no radio call. A valid pair should be written back into both edits before ReadBlock or WriteBlock runs, and the write path should report the count that was asked for.